The dump-file command's output is harder to read than it should be. The header says "1 macros". Each key line shows internal names: a raw function-type name, a bare number and the slot's own name, then the description. Remap describes the same functions in plain English, so the two commands disagree. Dump-file, restore and validate also each decide for themselves when a profile file is refused and what to say about it. I want key lines in the same plain words remap uses, correct singular and plural, and one refusal message for a bad file across all three commands.

Today `HeaderText` joins `std::to_string(header.macroCount)` with the word " macros", so a profile with one macro reads "1 macros". `KeyText` builds its line from `SlotName`, `KeyFunctionTypeName`, the raw `entry.value`, and the text from `DescribeSlot`. It then adds the key's text in quotes when there is one. That is a developer's view of the entry. Remap is moving to a shared English phrasing of what a key does, `FunctionWords`, so dump-file should use that phrasing too. It takes the entry, the macros and the optional key text, so the quoted text is kept. For the slot label I'll use the display name. The "(slot N)" part stays, so the number is still there for anyone who needs it.

The file check in `RunDumpFile` copies code that lives elsewhere. It calls `ValidateProfileFile` with a callback that sends system messages to the console. Then it fails with the returned problem, or with "<path> is not a valid profile file" when that problem is empty. Restore had its own `ReadProblem`, which passed no callback. Validate had `RefusalReason`, with different fallback wording for the too-large and malformed-header cases. So the same bad file gets different messages depending on the command. I'll put the check in one shared helper, `ProfileFileProblem`, which returns an empty string when the file is fine. All three commands then turn a non-empty result into a `BadFile` failure with that text. I'm not patching each caller's fallback in place.

The edge case I have to get right: the shared helper must never return an empty string for a file it would refuse. Otherwise dump-file would go on to `LoadProfileFile` and only fail with the vaguer "cannot read". The helper therefore has to cover the no-memory and malformed-header cases that validate used to spell out. Whether system messages still reach the console for dump-file is decided by the helper now, so I need to check that this is intended. The macro count goes through a count-with-noun formatter, `Counted`, so it reads "1 macro" and "2 macros". The entry count is left as it was.

Tests should check three things. The header line reads "1 macro" for one macro and "0 macros" or "2 macros" otherwise. A key line matches the words remap gives for the same entry, with the quoted text added when the key has one. A truncated or malformed file gives the same message from dump-file, restore and validate, and every such refusal has a non-empty message.